The locator tests check the predicate sent to the directory agent by searching the agent's own printed output. That only works if the agent logs the exact request text, and it only covers the final nearest-node query. The ZemProxy lookup by address and mask, and the CompResource query, are not checked at all. The tests should read exactly what the probe sent on the wire and assert on each lookup. Separately, these tests bind the fixed monitor port 5646, so parallel runs across test binaries or ctest jobs can collide. They need to take turns on that port.

Right now the Locator fixture starts a directory agent and passes its address straight to locator_probe. HostFallbackTakesTheNearestComputingNode and ZoneProxyIsFoundByAddressAndMask prove which predicate went out by searching `da_.child->Output()` for a substring. That ties the test to whatever the agent chooses to print. It also only shows the agent logged something, not that the probe sent it. For the host fallback I want to assert every step: the ZemProxy lookup with `(&(addr=10.0.0.4)(mask=255.255.255.255))`, the CompResource lookup, and the nearest-node predicate. The agent's log is the wrong thing to depend on for all of that.

I could change the agent to log more, or parse its output more carefully. Both still measure the agent rather than the probe. A small UDP relay inside the test observes the real datagrams without touching production code, so I'm going that way. It binds an ephemeral loopback port as its front socket and forwards whatever arrives to the agent through a second socket. It sends the agent's replies back to the last client address it saw. It also appends every request payload to a string guarded by a mutex. The fixture hands the relay's address to the probe instead of `da_.Address()`. Because SLP carries the service type and predicate as plain strings inside the message, a substring search over the concatenated requests is enough. I don't need to decode SLP.

The relay runs its own thread, blocked in poll on the front socket, the back socket and one end of a self-pipe. The destructor writes a byte to the pipe to stop the loop, then joins the thread and closes the descriptors. Any revents on the pipe, or a poll error, ends the loop. Tracking a single client address is fine, because the probe is one process doing sequential lookups. I'll use SOCK_CLOEXEC and O_CLOEXEC so the child probe doesn't inherit these descriptors. Requests() takes the lock, since the test thread reads while the relay thread may still be appending. The buffer is 64 KiB, enough for any datagram.

The relay depends on `da_.port`, so it has to be created after the agent in SetUp. Member order matters for teardown too. `relay_` is declared after `da_`, so it is destroyed first and stops forwarding before the agent goes away.

The other problem is the monitor's fixed port 5646. Other test binaries probably bind it too, and under a parallel ctest they can race. I'm adding a cross-process `testutil::PortLock` that takes an exclusive flock on a lock file under /tmp named after the port, retrying on EINTR. It blocks until the lock is free and releases it by closing the descriptor. In the fixture it goes in as the first member, `monitor_lock_{5646}`. It is therefore acquired before SetUp creates the LoopbackRecorder and released only after every other member is destroyed. While I'm in the shared helpers, the pelm code's private Socket class can go in favour of the existing `orvel::net::UniqueFd`.

For the tests, the host fallback case should check that the requests contain "ZemProxy", the /32 address-and-mask predicate, "CompResource", and the full `(|(foo=bar)(&(x-PELM-num=1)(x-PELM-clients=1 2 3)))` string. The zone case should check that the relay saw `(&(addr=10.1.0.0)(mask=255.255.0.0))`. The existing RESULT lines, pause counts and monitor lines must pass unchanged through the relay, which also shows that replies are forwarded correctly.